The import wizards, the organize wizard, the brushwork pad and the EXIF info window each include the folder tree's header. They fetch the tree and send it commands directly just to refresh it, select a path or give it the focus. Those windows should be able to ask for these actions without depending on the tree's class. Nothing should happen when no tree exists.

Today, when an import or an organize finishes, CPicWizard3::Finish and CCopyWiz2::Complete fetch the tree with App().FolderTree().Get() and send it commands::TreeRefresh. After a save, CBrushworkDlg::Save refreshes the tree and calls SelectPath on it. CExifInfoDlg reads GetSelectedPath and calls setFocus on the tree. Every one of these windows includes browser/left_view.h. The application object is already their common dependency, so I want it to carry the requests: it emits refresh, select and focus signals, and CLeftView connects to them when it is constructed. When no tree exists, nobody is listening and nothing happens, which keeps the old null-check behaviour.

There is an edge case. Tests can construct more than one CLeftView, and a tree built before the application registers it should not react. So each handler first checks that App().FolderTree().Get() is this tree. Connecting with `this` as the context object also disconnects the handlers when the tree is destroyed. A test should confirm that only the registered tree acts on a selection request and that an unregistered tree stays unchanged.